During an FTP download the window repaints the status-bar byte count and the progress bar for every block received. That repainting costs more than the transfer itself. The window should update the feedback only often enough to look continuous. It must still always show the last count received, including when the transfer stalls and when it ends.

Today msFTPClient1DataTransferProgress writes the byte count into StatusBar1 panel 1 and sets cxProgressBar2's position on every call. On a fast link that means one repaint per block, which slows the download. Simply skipping calls that arrive too soon after the last repaint would be wrong. If the server goes quiet right after a skipped block, the window would keep showing an older count for as long as the stall lasts. So I'll remember the latest count and draw it at most every 40 ms, measured with a QElapsedTimer. When a block is too early, a single-shot QTimer fires later and draws the pending count.

Edge cases need care. The first block of a transfer should show at once, so transfer start invalidates the elapsed timer. Terminate must flush any pending count before its own status text goes up. A pending value of -1 means there is nothing new to draw. The progress-per-block test must loosen. Each shown count has to be one that was actually received and no larger than the current block. A new test should stall the server mid-transfer and check that the stalled count appears and that the final total shows at the end.